Before any answer sheet has been scored, the main window gives no way to get the paper a group testing needs. The operator should be able to print the questionnaire booklet and a blank answer sheet, or save either one as a PDF, from the menu at any stage. That lets a session be prepared without other tools.

Today the main form's paper output covers only the profile page for a scored sheet: SaveProfilePdfClick, profilePdfFileName and connectFinishedCommands, with offerFinishedCommands deciding when those commands are usable. Nothing produces the booklet or the blank answer sheet. These are not tied to a respondent, so they must not be gated the way the finished commands are. I add two handlers, BookletClick and AnswerSheetClick, in their own paper_menu.cpp, wired by connectPaperCommands so they are available whenever the window is.

Both handlers share putOnPaper. It takes a zorven::PaperDocument, a description of what it is for the dialogs, and a proposed file name. It asks the Dialogs seam whether to print or save as PDF, and cancel has to leave everything as it was. I only forward-declare PaperDocument in the header. Tests should drive the menu before any sheet is entered. They should check what the dialogs were asked about, and read the saved PDF back with poppler to confirm the page count and the text.